When the application turns autocommit off and commits, the driver should treat the connection's open cursors the way the server says its commits treat them. If the server reports that commits close or delete cursors, a later fetch on such a cursor should fail as out of sequence (HY010), and closing it should report that there is no cursor (24000). If the server reports that it preserves cursors, they should stay readable. In autocommit mode, where the driver does the committing, a write on another statement while a query's cursor is open should be refused (25000) when a commit would close that cursor, so the cursor is not silently lost. Without this, applications see cursors that look open but cannot be trusted.

The cursor commit behaviour the server reports (info type 23, which the test harness can fake with "--info 23=N") should decide what a commit does to the connection's cursors. Today the driver probably lets a statement keep fetching after an application commit no matter what the server says, and in autocommit mode it probably commits a write on another statement even though that commit ends an open query's cursor. I want the application's commit (the "T" step) to mark the cursors on the connection as closed when the behaviour is SQL_CB_CLOSE (1) or SQL_CB_DELETE (0). After that, a fetch returns HY010 and a close returns 24000. With SQL_CB_PRESERVE (2) the cursors should stay as they are. DELETE and CLOSE can share one path here, since either way the cursor cannot be fetched from. In autocommit mode the driver makes the commit itself, so the safe choice is to refuse the write with 25000 before running it, rather than run it and quietly lose the cursor.

The autocommit refusal only applies on roads where the driver really commits. In the test I tell these apart by whether the peer road has options, and whether that matches the real split still needs a check. One test should loop over all three behaviour values, on a fresh connection each time. It should fetch a row, commit, fetch and close again, then switch autocommit on, reopen the query, fetch a row, and run the insert on a second statement. Each result code should be pinned, along with the final close succeeding and the disconnect.